The settings command stores an edited settings record, but the running program never picks up what was changed. The units mode, terminator sizes and mode, dimension prefixes, pen colours and widths, thick-line widths, dimension font and parts folder should take effect right after the user confirms. Otherwise their edits only show up later.

The header already has ApplyParametersToSettings, which copies a whole record into the settings, and StoreSettingsInParameters for the reverse direction. Neither fits here. After the dialog, applying the whole record would overwrite state the command is not meant to touch, such as window positions and the tolerance kind. I am adding ApplySettingsCommandResult, which copies only the listed fields: UnitsMode, DimArrowScaleMode, DimDotSize, DimArrowSize, DimPrefixes, PenColors, PenWidths, ThickLineWidths, DimFontName and PartsFolder. Everything else stays as it is.

Text fields must be cut to the byte limits the settings hold (MaxDimPrefixBytes, MaxFontNameBytes, MaxPartsFolderBytes). DimPrefixLengths has to be recomputed from the cut prefixes so the lengths never disagree with the strings. The document's settings command will call this. A test should check three things: fields outside the list stay unchanged, overlong texts are cut, and the prefix lengths match the stored prefixes.